The helper that runs a route opening a modal window, does work inside the window and always closes it afterwards exists only inside the order trading tests. Other window tests need the same guarantee that a failed expectation never leaves a dialog open, so it should be available from the shared UI test support.

Today the order trading test file has its own file-local InModal. It starts a 20 ms QTimer, runs the route, and on each tick looks for QApplication::activeModalWidget cast to QDialog. When it finds one, it stops the timer, marks the window as opened, runs the work, and rejects the dialog if it is still visible. The shared support only offers OnNextModal, which runs work on the next modal but does not return whether one opened or promise to close it. So any other test that wants the stricter behaviour would have to copy the helper.

I'll move the body unchanged into the test namespace of the support source file, declare it in the header next to OnNextModal with a forward-declared QDialog, and include QDialog in the source. The trading tests keep their call sites through a using-declaration. The behaviour stays the same: work runs from inside the dialog's own event loop, and the watcher is stopped after the route returns even if no window opened. Existing order trading tests passing unchanged is the check.